When a user turns a picture in the list (right or left), the PDF that comes out still shows the page in its original orientation. The conversion ignores the turns, whether it makes one PDF per picture or merges all of them into one. Turned pictures should come out turned in the output in both modes, so that what the user sees in the list matches the file they get.

Right now, both conversion paths build the converter's command line from the application folder and the page layout only. That covers convertOnePicture for a single picture and convertMerged for the whole list. The per-entry turns held in inputs_.turns never reach the converter. The command-line builder in the contract code now accepts a map from list position to clockwise turn and adds a turn argument for each turned staged page. So the job only has to supply that map. I'll add a const helper, pageTurns(only = -1). It collects every nonzero turn from inputs_.turns, keyed by list position, or only the one at `only` when that index is given.

The per-picture run passes pageTurns(index). That index is probably the picture's list position, which the staged-page naming needs, but I should check that. The merged run passes pageTurns() so it gets every turn. Zero turns are left out here, and the builder also drops anything whose quarterTurn is zero, so an unturned list produces exactly the old command line. Tests should pin three things: an unturned job's line is unchanged, a single-picture run carries only its own turn, and a merged run carries all of them in index order.